The registry form's tariff-table mode, menu command N11, is still disabled in the main window, though the registry form can now build the tariff tables. Users should be able to run it. Certificates, command N0171, stay disabled until that mode is built.

Today the main-window test lists N11 with KDcount and xml1 as commands whose forms are not yet wired, and it expects all three disabled. It also says the registry form covers only the account tree's order, N24. Tariff-table building in the registry form is now in place, so N11 should be enabled next to N24. Certificates, N0171, are not built yet and must stay disabled. I take N11 out of the disabled loop and assert it is enabled. I also assert N0171 disabled, so that enabling a neighbouring registry mode cannot switch on certificates by accident. I update the comment to match.

Several readers each keep their own copy of the null-safe money conversion, moneyOf. Since the tariff work touches these files anyway, I make it one public helper, moneyColumn, in the registry data header. A NULL column still reads as zero Money. The test pins down only the enabled states, not the sums.